After an image is replaced, overrides installed against earlier image generations stay in the registry forever. They can never match again, yet they use memory and keep their addresses marked in the address filter, so lookups keep paying for dead entries. Replacing an image should discard stale overrides without breaking an override that is running at that moment.

Right now the registry keys overrides by ExecutionIdentity, which carries a generation, and install() only ever adds entries. The address filter marks every address an override was ever installed at. replace_image bumps the generation but tells the registry nothing, so older entries and their filter marks pile up. The registry already handles the "replaced while running" case: when an identity is suppressed, the old function goes into retired_ instead of being destroyed. I reuse that model. I add drop_before(generation), which erases entries older than the given generation. If anything is suppressed, meaning some override is running, the dropped functions move to retired_ rather than being freed, because the running one, or one it called, may be among them. If nothing is running, retired_ can finally be cleared.

Because AddressFilter only marks, I clear it and re-mark the survivors instead of trying to unmark. last_found_ must be reset, since it may point at an erased function. Replaced overrides still leave marks until the next drop, and the comments need to say so. The executor calls drop_before after incrementing the generation and sets watched_stale. Tests should check that old-generation overrides stop being found and lose their filter marks, that current ones survive, and that dropping while an override runs keeps its function alive until nothing is suppressed.